The main window creates, owns, wires and deletes every other window, and it reaches into them to open the division editor, print preview, cost table and settings. As a result it depends on every form, and the forms also hold pointers to one another. The wanted outcome is a main window that knows no other window. It should only announce which command the user picked, and one central place should create the windows and decide how each request is answered.

Right now TForm1's constructor news up TForm2, TForm3, TForm4, TForm5, TForm7 and TForm10 in start-up order. It pairs TForm2 and TForm10 through setters, connects their signals back to refresh and bringToFront, and deletes them all in a hand-written destructor. Its toolbar and menu actions call member functions such as openDivisionEditor, printPreview, showCostTable and showSettings. It also builds its own THelpCommands. The header therefore forward-declares six forms and exposes form2()…form10() accessors. I want TForm1 to emit plain signals instead: new order, division editor for a door with 0 meaning all doors, print, cost table, settings, help and about. A separate owner then holds every window by unique_ptr, keeps the same creation order, and makes all the connections in one place.

That removes the destructor, the accessors and the member pointers. It also means TForm1 no longer refreshes because TForm4 said so. Instead it listens to the session's events (projectReplaced, projectChanged, listsChanged), so it no longer depends on TForm4 either. TForm2 loses its TForm10 pointer in the same way and raises a request signal of its own. Whoever currently calls the form accessors on TForm1, probably main(), needs a look. A test should check that each action emits exactly its signal, and that measure emits divisionEditorRequested(0). It should also check that a project change through the session events refreshes the main window.